The askpass helper can only answer the first prompt it sees, whatever that prompt is. That is fine for loading a key, but deploying a key with ssh-copy-id over password login breaks. There the tool may first ask for a key passphrase, a jump host's password or a host key confirmation, and none of these should receive the login password. The tool may also ask more than once. The helper should hand the secret only to a chosen prompt, up to a chosen number of times, and decline everything else.

Today the AskPassScript constructor takes a name prefix and an optional secret variable. With a secret it answers the first prompt and declines every later one, and a single marker beside the script records that a prompt came. For the SSH key deployment this is too blunt. Whatever ssh asks first would receive the password, and a tool that asks the same question a second time would be refused. I am replacing the optional variable name with an optional Answers struct. It holds the secret variable, an optional exact prompt text to match, and a count of answers (default 1). Callers that only pass a variable, such as loadKey, keep today's behaviour.

To count answers across separate invocations of the script, I plan one marker file per answer, "<base>.1", "<base>.2", and so on, built from answerMarkerBase(). The "asked" marker gets its own name. The destructor must remove every marker up to times_. The existing test should now check that no file with the script's base name is left over, not just the old ".asked" file. New tests should cover a prompt that does not match being declined, and answers stopping after the count is used up.